The bench runner and the plugin tests reach into the loaded module by looking up raw exported names, some of them C++-mangled. A rename or a change of signature breaks these look-ups silently, at run time. Host-side code should get typed access to the module's internals instead.

Right now `Runner::command` fetches `vatMatchingControl` and `velkarHostSlots` through `plugin->symbol` and casts them blindly. The tests do the same with a `sym<T>` helper, which even resolves mangled names such as `_Z14chooseFallbackjPPv`. That ties every caller to the module's symbol table and its compiler's mangling, so a change in type or name fails late or not at all. I will have the module export a single accessor through `MODULE_INTERNALS_SYMBOL` that returns a `ModuleInternals` table of typed pointers. The bench then asks only for `matchingControl` and `hostSlots`. I keep the existing null checks by treating a missing accessor, a null table or a null entry as "the module did not start".

Call entries like `velkarHost_*` stay separate exported C names, so the tests look those up directly. The test fixture should walk all `MODULE_INTERNALS_COUNT` entries and fail on any empty one. That pins down that the table is fully filled.